When a datalog session spans several files, the sensor keeps sampling while one file is closed and the next is opened. A sample taken just before a later file begins can give that file a first time below zero. Each file's times should start at zero or just above, never below, and rise from line to line, so every file reads as a clean log on its own.

As I understand the run, each file's time origin is probably taken when that file begins. Meanwhile the sensor's samples carry their own moments and keep arriving during the switch. A sample made shortly before the new file's origin is then written as a negative time. The first file never shows this because nothing comes before it. I would rather anchor each file's times so the first sample written lands at zero or just after it. Simply dropping the early sample is not an option: it would lose a reading and break the per-file count of samples. Forcing the value to zero would hide the problem but could crowd the first two lines, which need to stay strictly rising.

The test runs 50 samples per file over 3 files. Through the fileBegun hook it advances the fake clock by 0.7 of TopRatePeriod when every file after the first begins, which sets up the early-sample case. It then checks that each of DATALOG_1.csv to DATALOG_3.csv has exactly 50 lines. The first time must be at least 0 and below TopRatePeriod, and each later time must be greater than the one before it. The run should still end as Completed.